When a save has to check whether a project file changed on disk since this process wrote it, the whole file is read into memory just to hash it. For large projects that is wasteful. The check should hash the file without holding it all in memory, and it should still tell changes apart correctly.

Today `WrittenFiles::compare` takes a `read` callback that returns the whole file as a `std::optional<std::string>`. When the stamp cannot settle the question, it hashes those bytes with `ContentHash::of`. It also returns the bytes in `Comparison::bytes`, so that `keepChangedFile` can copy a changed file aside without reading it again. That hand-off is why the full buffer exists at all. I'll have `compare` take a callback that yields the hash directly, an optional `std::uint64_t`, with none when the file cannot be read. The caller in `keepBeforeReplacing` then feeds `ContentHash` piece by piece through a new `OpenFolder::readFileInPieces`.

Once `bytes` is dropped from `Comparison`, the `unchanged`/`changed` helpers are no longer needed. `keepChangedFile` will read the file itself, but only on the rare changed path. `<string>` is no longer needed in the header. The stamp-only path and the accepted-hash path keep their current results. The test that tells a rewrite by its bytes and the benchmark need to pass a hashing callback instead. A test should pin down that an unreadable file still counts as changed.